The command-line checker finds its database only through --database or by looking around the program's own directory. Once it is installed system-wide, every run needs --database, and there is no way to set a default in the environment, per user or per machine, or to fall back on the demo database shipped with the install. The facility has the same problem. I want $OVRA_DATABASE and $OVRA_FACILITY honoured, then a user configuration directory, a system directory and the installed demo, before the old search. The help text should explain this order, and the command-line checker and the window must agree on it.

Today the checker resolves the database with its own small helper. When --database is given, FindDatabase slashes the name with WithSlash, records it in `looked` and returns it. Otherwise it hands over to FindDatabaseDirectory, which checks ../database/ next to the program and then walks up parent directories. Before that, main rejects a --database that is not a directory. The help footer spells out this same search in its own words. None of it reads the environment, so an installed copy can only be pointed at a database by passing the flag every time.

The window already duplicates this logic, so adding more levels in two places would let them drift apart. I'll put the whole order into one shared ChooseDatabaseDirectory. It takes a DatabaseSearch that FromEnvironment fills from argv0, the given flag, $OVRA_DATABASE and $XDG_CONFIG_HOME (falling back to $HOME/.config). Keeping the inputs in a plain struct, instead of having the function call getenv itself, means tests can fill it by hand. The result is a DatabaseChoice holding the path, its origin and whether it was named. With that in place, FindDatabase and WithSlash in this file can go. The footer can then use the same text the window shows, kWhereThingsComeFrom, instead of a second description that would go stale. The --database and --facility help strings should point to that text and mention $OVRA_FACILITY.

The validation needs care. A directory named by --database or $OVRA_DATABASE is taken as written, whether or not it exists. The later levels count only when their directory exists. So the existence check now keys on database.named rather than on opt.database being non-empty. An environment-named directory that does not exist then fails with the usage status, like a bad flag. The message has to say where the name came from: the flag's value as typed, or the resolved path followed by "($OVRA_DATABASE)". When neither $XDG_CONFIG_HOME nor $HOME is set, the user level is simply skipped. If nothing earlier matches, the last level still returns FindDatabaseDirectory's result, so a program in a build tree keeps behaving as before.

The choice now has to happen before the Checker is built, and only database.path is passed on. `looked` still collects every place tried, for later messages. Facility selection from $OVRA_FACILITY is handled in the window through ChosenFacility. Where this checker opens opt.facility still needs a look, to confirm it goes through the same choice so the help text is true.

Tests should use hand-filled DatabaseSearch values and pin the order: --database beats $OVRA_DATABASE, and both beat every other level. Named paths get a trailing slash but are not checked for existence and are returned with named set. A missing config or system directory is skipped and still appears in `looked`. An empty configHome adds no level. The fallback still reaches FindDatabaseDirectory. A checker-level test for the $OVRA_DATABASE error message would also be worth having.